In the carrier HTML compose page, Alt+P pastes the chosen pictogram into the wrong place. Say you type a subject, move to the HTML part's tab, type there and press Alt+P. The pictogram lands in the subject, not at the caret in the HTML part. It should go where the caret is when the palette opens, whether it was opened by the shortcut or by clicking the button. As it is, Alt+P quietly corrupts the subject, and the user has to find and fix it by hand.

OnPictogramButton calls SetFocusToLastEdit and then shows the palette, so the target is whatever edit lost the focus last, recorded in lastEdit_. That works for a mouse click, because clicking the button takes the focus away from the edit and the edit's loss of focus records it. Alt+P is different: it fires the button while the focus stays in the HTML part's edit. That edit never lost the focus, so lastEdit_ still names the subject, which lost it when I moved over. I will fix this in OnPictogramButton itself. I read window()->focusWidget() first: if it is the subject, the TEXT part's edit or the HTML part's edit, I set lastEdit_ to match. For the two parts I also call RememberSelection, so their caret is captured the way a focus loss would capture it. If the focus is anywhere else, such as the button after a click, the old remembered place still holds. I prefer this to special-casing the shortcut, because it treats key and mouse openings the same way.

The header comment describing where pictograms go has to change too. The test I am adding types into the subject, switches to the HTML tab, types "<p>x</p>", then presses Alt+P and picks the first cell. It expects the HTML part's text to end with the pictogram and the subject to stay "件名". A companion test covers the text pages with both key and mouse openings. Separately, the palette becomes a Qt::Tool window so it stays above its composing window.